The WMA decoder seek test checks positions such as 20 * 2048 - 4096 whose purpose is hard to see. The comment above that list should explain why these offsets matter, so a later maintainer does not drop or "fix" them without understanding what they cover.

In SeeksLandOnTheirFrame, the loop over seek targets includes 1, 700, n / 3, 20 * 2048 - 4096, n / 2 + 17, n - 2100, n - 1 and n, skipping any target beyond n. The comment above it only says the targets fall inside the first packets, inside and at the edge of a later packet, in the last packets and drained tail, and at the end. It does not say why 20 * 2048 - 4096 is a packet edge. The reason is that the codec works in frames of 2048 samples and drops two of them at its start, which is the 4096 being subtracted.

I am touching only the comment and leaving the list of targets and the loop as they are. I am rewording it so the "further on" case names the 2048-sample frames and the two dropped at the start, since that is what gives the edge offset its meaning. The test's behaviour does not change, so there is nothing new for it to check.